When an append to an existing package runs again after an earlier run left some items unfinished, for example because some of their pictures were not kept, those items need to be fetched again. Their new rows must then replace the old ones. Today the package code can list the item ids in a file, but it cannot take out the rows of chosen items. An unfinished item's stale row would stay beside its new one, or block it. Taking rows out must leave every other byte of the file exactly as it was, quoted line breaks included.

Right now `package_item_ids` checks that the file starts with the header of the given dialect. After the header it reads the bytes as RFC 4180 records, tracking quotes and columns, and collects the num_id field of each row. It keeps no record of where each row starts or ends. So it can say which items are in the package, but nothing can cut a single row out. Splitting the text on newlines would break on descriptions that hold a quoted "\r\n". Re-serialising the rows would not keep the bytes the same.

My plan is to turn the parser into `package_row_spans`, which gives each row's id together with its begin and end offsets, with the line end included. `package_item_ids` becomes a thin wrapper over it. Then `package_file_text_without` copies the gaps between the spans it drops and appends the tail after the last dropped span. Every kept byte is copied as it stands, with no reformatting. A last row without a trailing newline has to end at the file's size. A file that is not a package in that dialect gives no spans, so it comes back unchanged. The engine side also changes: the job carries `PackageNotes`, unfinished items are fetched again, and their rows are replaced. That is covered elsewhere.

The test should build a v5 file of three rows. Each row gets a description with a comma, doubled quotes and a CRLF inside quotes, and the last row has its line end stripped. It should first check that the ids parse as 1001, 1002, 1003. It should then cover removing nothing, removing an unknown id, removing the middle row, removing both end rows (including the one without a line end), and removing all rows, which leaves only the header. Last, it should check that asking in the v4 dialect returns the file untouched.